The Fenwick-tree counting used when ordering changed rows is written out by hand in at least two places: here in RiviHakemisto::jarjestaMuuttuneet and in the key-based ordering routine tiukastiAvaimella. Each copy repeats the 1-based index shifting and the low-bit loops, which is easy to get wrong and hard to review. Both places should share one small, well-tested counter with clear "mark a position" and "count before a position" semantics, and their results must stay exactly the same.

Right now jarjestaMuuttuneet keeps `pienet` as a raw vector of size `muuttuneidenPaikat.size() + 1`. `lisaaPieni` finds a place's rank with lower_bound and climbs the tree from `i + 1`. `pieniaJalkeen` finds the count of changed places up to p with upper_bound, sums the prefix down from that index, and subtracts the result from `pieniaYhteensa`. tiukastiAvaimella does the same arithmetic on an `n + 1` vector, adding at `muut[puussa] + 1` and querying the prefix through `p + 1`. I want one counter type in jarjesta_detail that both can use. It is sized by the number of 0-based slots, `merkitse(i)` marks slot i, and `ennen(k)` counts marked slots below k. Then the +1 offsets live in one place.

Here I can use a single rank helper, `jarjestysnumero(p)`, which is the upper_bound count of changed places up to p. The query becomes `pieniaYhteensa - pienet.ennen(jarjestysnumero(p))`, matching the old prefix sum exactly. For marking, I use `jarjestysnumero(p) - 1` instead of lower_bound. For a p that is among the places, this is the last equal slot rather than the first. Queries only split at upper_bound boundaries, so counts are unchanged even when places repeat. It does assume `lisaaPieni` is only ever called with a place that is present. Otherwise the index underflows at zero when p is below every place, so I should check that the callers probably guarantee this. In the other file the empty-`muut` case becomes a size-0 counter. Tests should pin down the sorted output on inputs with repeated positions and with the first and last slots marked, and should compare both call sites against a brute-force count.